The beaker's form lists name species that never exist in water. Hydrochloric acid is listed as "HCl, Cl⁻", and a strong base is listed as if it were undissociated. Both the table headers and the apparatus label should name only the forms actually present in water, such as "Cl⁻" alone and "Na⁺" alone. As things stand, pupils are shown misleading chemistry.

Right now formNames and firstSoluteFormNames copy every entry of a species' forms array, whatever its acidity. Strong solutes therefore show a form with zero concentration, like HCl. The apparatus label in the bench state has its own loop over data->forms, and it makes the same mistake. I want one source of truth. Each form gets filtered through formInWater, using the solute built with the pKa in use, and I fall back to the table's pKa when the typed one is not a number. The label also needs the second solute's forms, so the header will declare a secondSoluteFormNames next to firstSoluteFormNames, and the doc comments will say that only forms found in water are listed.

The bench label then calls these functions and stops walking the raw array itself. Tests should pin down three things. HCl with ethanoic acid gives the columns "Cl⁻, CH₃COOH, CH₃COO⁻". Sodium hydroxide with ammonia gives "Na⁺" for the hydroxide and "NH₄⁺, NH₃" for the ammonia, both in the columns and on the label. The sum of the first solute's forms, counted via formInWater, still equals the diluted concentration.